Panning the map view is slower than it needs to be. Today every call to Render redraws the whole bitmap from scratch, even when the user has only dragged the view and nothing else (level, zoom, angle, centre, resampling mode, size) has changed. For a pan, most of the picture is already correct and just sits at a different place. Panning should feel smooth by redrawing only what the move uncovers. The result must still match a full render byte for byte. It must also keep working for owners that draw their own overlays onto the bitmap after each render.

Right now TRotImage::Render builds a TRenderParams from the current level, the background level, the centre, the offsets, the zoom and the angle terms. It then calls RenderAll with the renderer chosen by ResamplingMode and sets Valid. RenderAll splits rows across cores, but it still touches every pixel. A drag only changes OffsetX and OffsetY, so each frame of a pan re-resamples a bitmap that is almost entirely unchanged, just shifted.

My plan is to remember the last render: a valid flag, the renderer, and the params. If the new params differ from those only in the offsets, and the renderer is the same, I take the pan path; otherwise I do the full render. I'll pull the params construction out into a Params() helper so both paths and the comparison use one source. The comparison, OnlyOffsetsDiffer, checks level and background pointers, centre, zoomFixed, sin1024/cos1024, and also the floating-point zoom, sinAngle and cosAngle, because the bilinear and bicubic spans use the float position. The pan itself goes through a RenderPan on the renderers' side. It moves the valid map pixels, renders the newly exposed ones, and puts background back where pixels have left the map. This needs a per-row span of map columns computed with the renderers' own arithmetic; otherwise the pan result would drift from a full render at the edges. I prefer this to a cheaper "shift then re-render a border strip" approach. Under rotation the exposed region isn't an axis-aligned strip, and byte-exactness is the promise I want to make in the Render comment.

The awkward case is an owner that paints overlays onto the bitmap after rendering. Shifting that bitmap would shift the overlays too and treat them as map pixels. So I'll add a protected KeepRenderApart(). When it is set, rendering goes into a separate rendered_ bitmap and is then copied into bitmap_, so the pan always has clean map pixels to move. If rendered_'s size doesn't match bitmap_, I resize it and drop the last-render state.

Invalidation needs care. In LoadMapImage the levels vector is replaced, so the stored level pointers in last_.params would dangle. last_.valid must be cleared there, and it has to happen before anything could render. SetSize resizes bitmap_, so I reset rendered_ and clear last_.valid there as well. A change of level through SetZoom changes the level pointer, and the comparison catches that. A renderer change is caught by comparing the stored renderer. After any full render I overwrite last_ with the new state.

Since Params() returns TRenderParams and the header now stores a TRenderer, the Renderers.h include moves into the header, and the source file no longer needs it directly. A lot of the surrounding code also gets reflowed to a narrower line width; that part is formatting only.

Tests should pin down the byte-exact promise. For each renderer, at several angles and zooms, render, then pan by assorted offsets including ones larger than the bitmap and negative ones. Then compare against a fresh image fully rendered at the final view. Random sequences of pans, probably with a seeded generator, would exercise edges where the map boundary crosses rows. I'd also check that a zoom or angle change in between still matches. With KeepRenderApart set, scribbling on the bitmap between renders must not leak into the next pan's output.